Saving is too strict in some places and leaves a mess in others. A writable file in a folder we may not write to cannot be saved, and neither can a file in a sticky folder owned by someone else, even though the file itself could be overwritten. Saving through relative, dangling or chained symbolic links must write the file the link names. Ctrl+C, SIGTERM or SIGHUP during a save must leave no temporary file and still end the process by that signal. Writing the output over the input, under any name, must be refused with "入力ファイルと同じファイルです。".

Today a save, except to a pipe, always creates a temporary file beside the target and renames it into place. That needs write permission on the folder. So a folder with mode 0555 holding a writable old.dxf gives CannotCreateText with kDenied, and the current test expects exactly that. The rename also breaks things an ordinary user cares about. It gives the file a new inode and a new owner. In a sticky folder it fails when the file belongs to someone else. A second hard link would keep the old bytes.

I keep the atomic rename as the normal path. I don't want to write every file in place, because that gives up the guarantee that a crash never leaves a half-written file. I only write in place when no replacement can be made: the folder is closed to us, the folder is sticky and the file is another user's, or the file has a second name. In place means truncate and write, so a longer old file such as "old and longer" must end up exactly "new". A new file in a closed folder, or a file we may not write, still fails with the denied create message, and nothing is changed.

To decide where to write, I replace SplitPath with a small Examine step. It follows links by hand, up to as many hops as the system itself allows. A relative link is resolved against the link's own folder. A dangling link creates the file it points to. A link loop is refused with ELOOP. The link itself stays a link and keeps its stored text, and only the file it names is written. The read-only check stays manual, because root would write a read-only file anyway. The fault-injection hook for syncing becomes fsync, to match what it calls. The tests that inject failures there, in this file and in the save-faults suite, are renamed with it. The save-faults case for a folder without write bits no longer seeds an old file, because that file would now be written in place.

For signals, the temporary name has to be something a handler can unlink. After removing the file, the handler restores the default action and re-raises, so the parent sees WIFSIGNALED with the same signal. The converter test checks this on the real program while it writes a large bitmap. Refusing to save over the input needs identity, not string comparison. I compare the device and inode of both files, so sub/../in.dxf, a hard link and a symbolic link are all caught, while other.dxf and a file that does not exist yet pass.

The permission cases mean nothing when run as root, since root bypasses the checks. So the test forks, drops its groups, switches to uid and gid 65534, and sends the message back through a pipe. If the switch is not possible it skips. Each case gets its own root-owned folder. The test checks the contents, that the inode and owner are unchanged after an in-place write, that the second hard link sees the new bytes, and that the folder holds no leftover names.

The signal test injects a write hook that sends SIGINT, SIGTERM or SIGHUP to its own process mid-save. It checks that the child dies by that signal, that big.dxf still reads "old", and that the folder holds only big.dxf. The link test runs the absolute, relative, dangling and chained cases in one loop and then the loop case.